The summary report code reaches live jobs through raw pointers. It has to pair every lookup with a release, and it reads fields while worker threads may still be changing them. The summary should instead get a consistent copy of each job by identifier. That way, no hold needs to be given back and a removed job is not kept alive. The test job table has to follow.

The test helper JobTable gives ReportManager::JobAccess three callbacks. The first looks an identifier up in its map and returns a Job* or nullptr, and bumps held only on success. The second decrements held when the pointer is released. The third copies the current ProcessingProfile. The summary side now reads snapshots rather than live jobs, and the writers already take const JobSnapshot& and return ReportResult. So the lookup callback should return std::optional<JobSnapshot>, built with makeJobSnapshot from the stored job, and the release callback goes away. This matches Core::getJobSnapshot, which takes the snapshot under the core lock.

With no release, a held count means nothing. I replace it with asked, which counts every lookup, missing identifiers included, so tests can still check how often the summary queries jobs. The profile callback stays as it is. The tests using held need a look so they assert on asked instead. A test should check that an unknown identifier gives nullopt and still counts as an ask.